Colour art always wraps one way today. A file whose rows each fill all 80 columns and end in CR LF can only be drawn as a terminal draws it, one row per line, or only as DOS draws it, with an extra blank row after each. Users need to choose the wrap (automatic, DOS or terminal) from a menu. The choice should be remembered per file, as the character set is. Rows should optionally be stretched to the art's aspect ratio. Picture formats such as XBin have no codes to show, so pressing F4 on one should say so rather than do nothing. Art must still be written back byte for byte.

Right now SetDocument passes the text to TAnsiView::Load together with m_format, so how the art is drawn depends only on the format. ShowArtView enables "ShowCodes1" whenever the document is colour art with a derived text. That is wrong for a picture such as XBin, which has no codes behind it. LoadDocument recalls only the charset for the name, so a per-file choice of wrap has nowhere to be stored or restored.

I keep the document's wrap in m_wrap and recall it in LoadDocument through ChosenWraps::Recall, before LoadDocumentAs runs, just as ChosenCharsets is recalled. SetDocument then builds its view through ArtView(), which gives the art view for m_format and m_wrap with the stretch setting, or null. It hands the bytes to richedit->SetBytes with that view. When there is art, lines break on LF only, so a lone CR inside the art does not split a line and the file saves unchanged. Otherwise any break is accepted. I call SetBytes directly rather than extending TAnsiView::Load, because the break rule depends on whether a view exists at all.

In ShowArtView I separate "art" from "codes". ShowCodes1 stays enabled for any art, so F4 on a picture still reaches the command and can explain itself. Its check mark now requires TAnsiView::HasCodes(m_format.Art). The same function checks the wrap menu item that matches m_wrap. The other side needs a new menu place and action group for the wraps, commands and handlers for the wraps and the stretch, the AspectRatio setting saved with the others, and probably a look at the comment in the colour art test that describes a lone LF. A test should pin four things: an XBin is found by search but shows no codes after F4; two full 80-column CR LF rows give 2 lines on automatic and 3 on DOS; the menu check follows the wrap; and DOS comes back when that file is loaded again.